Three line-fault tests each measure the level of the front end's band the same way. Each one filters the line through a fresh LineFrontEnd, averages the squared samples over a stretch, and turns the result into dBm0 with its own copy of the full-scale and 6.16 dB arithmetic. The copies differ only in which stretch they read. That makes the tests hard to read, and any change to how dBm0 is reckoned would have to be repeated in each one. I want one shared way in this file to ask for a band's level over a window, so each test states only what it compares.

Today NothingSoundsOnInTheBand, ARingAtTheMainsFrequencyLeavesNothingBehind and AReversalLeavesTheBandAsItWas each build a LineFrontEnd and run Filter over the whole line into a float vector. Each then sums band[i] squared divided by the window length and computes 10·log10(power / 32768²) + 6.16. The first reads the last 4000 samples and the second the last 16000. The reversal test has a local lambda that takes start and end times in seconds and multiplies them by 8000. So the only real difference between the three is the window.

I want one helper in this file that takes the line and a window in seconds and returns the band's level in dBm0. Two of the windows are counted back from the end of the line and two are absolute. I let a negative start mean "that many seconds before the end", and I give the end a default large enough that it always gets clamped to the line's length. Then the tail cases read as BandDbm0(line, -0.5) and BandDbm0(line, -2), and the reversal case as BandDbm0(line, 2.1, 2.5). I considered passing sample indices instead. The reversal lambda already used seconds.

For the conversion I would rather not keep the hand-written 32768² and 6.16 in the tests. I include device/audio/dsp/dbm0.h and call Dbm0FromMeanSquare on the mean power. I still need to look at that function to make sure it is the same formula, full scale of 32768 and the +6.16 dB offset. If it differs, the tolerances of 1.0 dB in these tests would quietly start comparing something else. audiogen::LevelDbm0, which the first test compares against, is probably built on the same reference, so the comparison should stay meaningful. That is worth a glance too.

The windows need care. -0.5 s times 8000 is exactly -4000 and -2 s is exactly -16000, so the start indices match the old ones. The end is clamped with std::min(to * 8000, line.size()), which with the default becomes the line's size, just as before. The reversal window of 2.1 to 2.5 s computes the same products the lambda did, so the indices are unchanged. The clamp also protects that case if the line were ever shorter. Filtering anew on each call costs a second pass in the reversal test, which calls the helper twice. A LineFrontEnd filter over a few seconds of audio is cheap, and starting from fresh state each time keeps the two measurements independent. The old code measured both windows of one filtered band. A fresh front end should produce the same output from the same input, but that assumes Filter has no hidden state across instances, which I believe holds.

The helper must take the line as Samples and return the level, and it needs std::min. It has to sit above the first test that uses it. No test changes what it asserts: the first still compares against LevelDbm0 of the last 4000 samples, now spelled line.size() - 4000 directly. The ring test's lambda simply returns the helper's result.

What must hold afterwards is that all three tests keep passing with their existing 1.0 dB tolerances, and the ring test with its hum and no-hum variants. That pins down that the helper's window arithmetic and the shared conversion agree with the inline code they replace.